Cleaning up after saves that never finished is done by hand in several places, each calling the same two cleanup steps in the same order. This risks the places drifting apart. The project folder should be cleared of those leftovers through one shared step, and that step should do exactly what the separate calls do now.

Right now beginEditorSave calls removeUncommittedCopies and then removeProgramTemporaries on the project folder, and throws away both results. The same pair appears in a save class's clearLeftovers and again at the top of finishInterruptedSave. The reason for throwing the results away is the same each time: what cannot be removed now is removed at the next save. A save killed before it recorded any copy leaves only temporary files, so the temporaries step has to run even when there is no journal. I want one void function that runs both steps in that order, declared next to removeUncommittedCopies. It returns nothing because every caller already ignores the results. Making it return an OpResult would only invite callers to check something that is meant to be best effort.

Each caller then becomes a single call. This file, and the other file that uses it, no longer need to include TempFiles.h. I should look through the rest of the project for any other place that pairs these two calls. I also need to update the comment on finishInterruptedSave so it refers to the new step. A test should check that the new step removes both uncommitted copies and leftover temporaries. It should also check that it removes temporaries when there is no journal. Finally, beginEditorSave should still return ok even when a leftover file cannot be deleted.